The name-list windows (wares, staff, accounts) each fetch their rows through a bespoke query function that returns a fixed result set. Other list windows are moving to one declarative list description. These three should too, so every list window is driven the same way, with columns, widths, hidden ID and pop-up items stated once.

Today queryNameList builds a SELECT by formatting the kind's heading and table into a string. It returns a RowSet with the kind's heading, 备注, 状态 and ID columns ordered by ID. The window then has to know separately how to size columns, hide the ID and build its pop-up menu. Categories, partners and goods are being moved to a ListSpec that carries all of that. So the cleanest fit is to give NameListKind a list member of that type and fill it in makeKind. Then each kind's descriptor already holds its list and no per-kind spec function is needed. This header then includes lists/listspec.h instead of db/rowset.h.

The spec copies windowClass and caption and uses "FROM " plus the fixed table text, ordered by ID. Its columns are theName under the heading, Remark as 备注 at width 280, theState as 状态, and a hidden ID. The menu items are 启用, 停用 and 删除. Callers of queryNameList need a look, since they must switch to the generic list runner. A test should check that each kind's spec has that column order, the hidden ID, the ordering and the three menu items.